When text is printed to the screen, combining marks and zero-width joiners do not always join cells the way the Unicode grapheme break rules say, especially on the quicker printing path. Marks should stack on their base. A mark with no proper base should not attach. A ZWJ should join a following pictograph only inside an emoji sequence. Otherwise cell contents and cursor positions come out wrong.

The existing WideAndCombiningCharacters cases cover one mark after a letter, a mark after SGR, and ICH pushing a wide character off the edge. They do not cover several marks in a row, a mark after a soft hyphen, or ZWJ continuation. Printing probably has a short cut for runs of plain text that decides joining with a simpler test than the full grapheme break rules. So joining can differ depending on which path a byte sequence takes. I want both paths to follow the same rules, rather than patching the short cut with special cases.

The tests need to fix these outcomes. With "e" plus two marks plus "x", both marks stay on the e's cell and the cursor ends at column 2. With a soft hyphen then a mark then "x", the mark is dropped, the hyphen keeps its own cell, and the cursor is at 2. For (c) plus a mark plus ZWJ plus a heart, everything stays in one cell, because an extend char does not break the pictographic sequence. For "x" plus a mark plus ZWJ plus a heart, the heart starts a new cell and the cursor is at 3. Any fix has to make all four pass.